When the main window closes while the public-address lookup is still running, the program leaves through quick_exit and skips normal static cleanup, because that thread could still be inside the web stack. Closing should end every outstanding wait, so the program always ends through ordinary exit.

Today main registers releaseProgramTexts with both atexit and at_quick_exit, runs the window, and after exec asks mainWindow.locationPending(). If the lookup is still pending, it calls std::quick_exit(0). The comment gives the reason: the lookup thread cannot be stopped and may still be using the web stack's static objects, such as tables and libcurl's and OpenSSL's state, which exit would destroy underneath it. That escape hatch skips normal teardown.

The better fix is in MainWindow. Closing the form should end its waits and join their threads, so that when main returns no worker is alive. The delivery-struct and mutex approach is going away in favour of a closed() handler. Once that holds, main needs no locationPending check, no quick_exit and no at_quick_exit registration, and a plain return 0 is right. I'll leave a comment saying why exit is now safe. I'm also moving the ProgramTexts header path. A test should close the window during a slow lookup and confirm that the program exits normally without a crash during static destruction.